When a save replaces an existing file by way of a temporary copy, that copy is created with the target's permission bits. In a folder that hands its own group to new files, such as a shared group folder, this lets that group read the data while it is being written, and read a cut-off copy if the save fails partway. The copy should stay readable by the user alone until it carries the existing file's group.

Today AppSaveFile::open creates the temporary with openat using O_CREAT and O_EXCL, and with a name built by temporaryName from a random tag. Its mode is 0600 only when m_inPlace is set, and otherwise it is the target's mode. When the destination already exists and the save is not in place, the new file takes its group from the folder, not from the file it replaces. With the target's group bits it is then open to the folder's group from the moment it exists. The cause is that the choice of mode hangs on m_inPlace. What matters is whether an existing file's group still has to be set on the copy.

I make the choice depend on m_found.exists instead. Any save over an existing file then starts at 0600, and a fresh file still gets mode, because there is no earlier group to match. I still need to check that the later steps set the group first and the real mode after, and that the m_inPlace path still works now that the condition no longer tests it. A test should save over a file in a setgid folder and check that the temporary is 0600 before the final rename.